Switching the file list's filter on a large project sorts the whole list again each time, even when the new rows are just a subset of what was already sorted and nothing about them has changed. That makes filter switches needlessly slow. I want a filter switch to be cheap in that common case. The visible result must not change at all: for every sortable column and direction, whatever sorts came before and whatever changed in between, the rows must come out exactly as a new list given the same rows and sorted once would show them, ties included.

Right now `BuildOrder` collects the rows that pass the folder filter in the order given. Whenever `sort_column_` is set, it then runs `SortRowOrder` over them. `SetFileRows` goes through it, so every filter switch pays for a full sort. `sort()` is different: it sorts from the order on screen, so rows with equal keys keep the order the user saw. That difference matters for what I plan to do.

My plan is for the model to remember the last full sort: its rows, each row's place, and a sort stamp per row. When the next row set is drawn from those rows, in the same relative order and with unchanged stamps, the model can place each row by its remembered position instead of sorting again. A single forward scan through the remembered rows covers both the membership check and the order check. A row that is missing, out of order, or whose key has changed makes the model fall back to a real sort.

The subtle part is ties. A fresh list sorts from the engine's order, so its ties follow that order. A sort made through `sort()` after another column's sort has ties that follow the earlier sort. Reusing its places would give an order a fresh sort never gives. So `sort()` may only remember its result when its ties are already in engine order: either no sort came before it, or the key is the name, which never ties. Otherwise it has to forget the last sort. A sort that `BuildOrder` does itself always starts from the given order, so it can always be remembered. `Clear` must drop all of this too, and the header comment on `SetFileRows` should say when rows take their places from the last sort.

I also considered keying the reuse only on "same column and order". That alone is not enough. It would hand back stale places after an edit to a record that the collection does not report, which is why I compare per-row stamps. It would also mishandle a reversed list, which the forward scan rejects.

The test has to pin down the promise itself, not the mechanism. It builds a model from a few hundred records and optionally sorts by status first, then sorts by the column under test. It calls `SetFileRows` again so that the remembered sort comes from the list's own order, then switches to a new row set. It compares every `RowKey` against a fresh model that is given the column and order first and the rows after. The cases cover all seven sortable columns, both directions, with and without the earlier status sort.

Each case runs five changes. The first is every third row, which is the pure fast path. The second is the same subset with one record whose name, size, date, CRC and tag are changed in place, without the collection being told. The third is a new record inserted that the last sort never had. The fourth is the rows reversed, and the fifth is every row again. The key-change case checks that stale places are never used. The reversed and new-row cases check that the fallback still gives a correct sort. The earlier status sort is meant to catch a `sort()` that remembers ties from another column's order.